In the load benchmark, the SQLite reader of a month asks SQLite to order the rows by order number and then sequence. SQLite does this by copying whole rows into its sorter, which costs more than it needs to and does not match how the server now reads a month. The month should still come back in menu order, but the figures should measure the same way of reading that the server uses.

Right now readMonth prepares bench::monthSelect(), whose SQL ends in ORDER BY C.NRORDCNFMES, C.NRSEQCNFMES, and returns whatever fetch() gives back. The ordering itself is right. The cost is where it happens: SQLite moves every column of every row through its sorter. The server reads the rows in storage order and sorts them itself by the two numbers. I want the benchmark to do the same, otherwise it is measuring a path the server no longer takes. So monthSelect gets a flag that keeps ORDER BY by default. That way the Qt SQL baseline and any other caller keep menu order without being touched. The SQLite reader passes false, fetches the rows, and sorts them with std::sort on the decoded number of the order column (index 3), breaking ties on the sequence column (index 2). I name those two indices with constants next to kMonthColumns.

std::sort is not stable. That is fine as long as sequence numbers are unique within a month, which is probably the case for the key. The comparison only looks at .number. This holds for the integer order numbers the fill writes, but it would not copy SQLite's order for text or fractional values, which the server's own test covers separately. A check should confirm that readMonth returns the same row order as the ORDER BY query, including rows that share an order number.